The Glide backend's tests leave several behaviours of opening, closing, texture handling and the gamma file unpinned. Nothing checks that the screen pitch after opening is the stride the probe's lock handed out. Nothing checks that reopening a board forgets the resident bank and the bump maps, or that closing logs its lines even when no board was made. Nothing covers texture calls on slots outside the 512-slot tables. The gamma reader is untested on CR LF endings, 80- and 81-character lines, lone flags and a last line without an end. Tests for all of these are wanted so that regressions show up.

The test file already records board calls through a fake device (`dev_`), checks that opening sets the board up in order, and checks that the probe retries without the pixel pipeline after refused locks. It also has a table-driven gamma file test. What it does not assert is a set of behaviours that the level viewer and the tests rely on whenever they open a board more than once, plus the edges of the gamma line reader.

First, the opening. After `openDisplay`, `gScreenPitch` should equal `PlatGlideDevice::LFB_STRIDE`, and so should `gLfbInfo.strideInBytes`. In the refused-lock case the pitch comes from whatever `gLfbInfo` held before, because a refused lock leaves that record untouched. To see that, I zero `strideInBytes` before opening, expect a pitch of 0, and then restore the saved record so later tests are unaffected. A reopening should also reset `gResidentBank` to -1 and clear `gBumpLoaded`. I set slot 7 and slot 511, the last slot, to prove the whole table is cleared and not just a prefix.

Closing has to log "Closing Glide" and "Glide successfully closed. Failed locks: 0" in both cases: with a board, and with none, which is the fatal path when OpenGL 3.3 is missing. `grGlideShutdown` should only be called when there is a board. `gGlideOpen` should end at 0 either way. I loop over both cases with `SCOPED_TRACE` and compare log counts before and after, rather than absolute counts, since the fixture may already have logged these lines.

For textures, slots -1, 512, 600 and 0x4100 (an animated id) fall outside the 512-slot tables. `setTextureScale`, `downloadTexture`, `createDynamicTexture`, `updateDynamicTexture` and `selectTexture` on those slots must make no board call and leave `gTmu0Next`, `gTmu0Top` and `gTmuResidency[0]` unchanged. `selectTexture` still records the slot in `gCurrentTexture`, because callers compare against it. A null record or a null texel pointer on an in-range slot (41) also downloads nothing. I give each record a valid 64x64 RGB565 layout so that only the slot number can cause the rejection. Afterwards I reset the selection with `selectTexture(-1)`.

For the gamma file, the new cases are:
- a bare flag, which is stored while the text stays the captured one (none for G);
- CR LF line ends;
- exactly 80 characters with either line end, which counts as a whole line;
- 81 characters with either line end, where the colour keeps its record ("1.0") and the next line still belongs to the next colour rather than to the overflow;
- a final line with no newline.

The file must be written with "wb". In text mode on Windows a "\r\n" in the string would become "\r\r\n", and "\n" would be translated, so the CR LF and length cases would not test what they claim.

The other test files change alongside this one, for robot shadows, the buzzer beam and observed drawing passes. They do not alter what this file needs. These tests only pin behaviour; any fix they expose in the backend is a separate matter.